Reading a STANDARD or SCAN answer fails today whenever the configured EOLCharacter is not a single character code. That includes the "13,10" value the configuration pages offer and an empty setting, so the whole answer is refused before a line is read. Real vendor answers end their lines with CR, LF or CR LF. In that case the reader should accept any of those as one line end instead of failing. EOFCharacter should still be required to be a single character code.

Right now the RecordReader constructor turns both EOLCharacter and EOFCharacter into a char through characterCode. That function throws ParseFailure ("... is not one character code") when the setting's toWholeNumber is empty or outside 0 to 255. So a "13,10" or blank EOLCharacter makes every STANDARD or SCAN parse fail at once, even though the answer itself is fine.

My plan is to make characterCode return an optional char and store endOfLine_ as an optional. When it is empty, a record ends at CR or LF. I'll put that test in a small endsRecord helper that next() uses in place of the two-way comparison. EOFCharacter keeps its strict check through a wrapper that still throws, because lastReadWasEndOfFile depends on a real character.

The CR LF pair needs care. If I only treat both bytes as ends, the LF after a CR starts an empty record. So after taking a record that ended on '\r', when no EOL character is set, I step past a following '\n'. The record keeps the CR as its end character, which matches the "stays at the end of the record text" rule. A configured EOL of 13 keeps its old behaviour and is not collapsed. The header comment and the constructor's throw note need updating, and the endOfLine() accessor can't return a char any more, so I'll drop it. Its callers probably need a look.

Tests should pin down several cases. CR-only, LF-only and CR LF answers should give the same records with an unset EOL. Explicit codes should behave as before. A bad EOFCharacter should still throw. An answer ending in a bare CR should not read past the end.